The short-copy helper that printPlainFixed6 uses to write up to 16 bytes without a library call is a private static in the number rules source. Other formatting code probably needs the same fast copy. It should live in one shared place so every caller uses a single, tested version instead of keeping duplicates. Output must stay byte-for-byte the same.

Right now copyShort is file-local. For 8 to 16 bytes it does two overlapping 8-byte memcpys, for 4 to 7 bytes two overlapping 4-byte copies, and for 1 to 3 bytes it writes the first, middle and last byte. It returns out + size. printPlainFixed6 uses it for the trimmed integer digits and again to lay the decimals over the six '0's it has just written, ignoring the return value and stepping out forward by 6 itself. I am moving this into a shared byte_copy.h as appendBytes with the same contract: it copies at most 16 bytes and returns the end pointer. The new header has to provide it, and other copies of the helper elsewhere probably need a look so they can switch over too. I am not switching to a plain std::memcpy with a variable length, because the whole point of the helper is to avoid the library call on short runs.

At the second call the return value is dropped on purpose. That only works because the zeros are written first and out + 6 is returned, so I will cast the result to void and add a comment saying the decimals sit over the zero padding. That way neither a compiler nodiscard warning nor a reader mistakes the call for a bug. Tests should pin the output of printPlainFixed6 for integer parts of 1, 3, 4, 8 and 9 digits, for an empty integer (which prints "0"), and for decimals shorter than six digits. They should also test appendBytes alone at sizes 0 through 16.